When the form holding a combo box is hidden while the combo box's drop-down list is open, the list stays on screen and the combo box still counts as dropped down. Hiding the control should close the list and release mouse capture, so that nothing is left floating. Separately, switching the combo box's style so that its edit field goes away should also leave the tab order correct.

Today the dispatcher closes the list on WM_DESTROY with closeUp(false), but nothing closes it when the control merely stops showing. When the form is hidden, the combo box gets CM_SHOWINGCHANGED. The list is probably a separate popup window, so it stays visible and keeps capture, and GetDroppedDown stays true. I'll handle CM_SHOWINGCHANGED: if FShowing is false, call closeUp(false), then pass the message on to TCustomControl::Dispatch. That way, closing the list doesn't depend on the window being destroyed, which hiding never does. A test should open the list with F4, hide the form, pump messages, and check that the control is no longer dropped down, the list is not visible and GetCapture is null.

In SetStyle, the edit is deleted while it is still parented. By the time its own destructor detaches it, it is probably no longer treated as a windowed control, so it may not leave the tab list properly. I'll call SetParent(nullptr) on it before the delete, and keep the focus check taken beforehand.